When a stratum is refused estimation under the Fleming method (method 3), the step logs message 326/520 and raises the return code to 2000. However, the stratum's quartiles, their limits, the mean and its standard error are left as they were. Later stages then read whatever is in those fields, which may be zeros, and treat it as a result. These values should read as missing so that nothing downstream reports invented numbers. While in this code, the plot-table handoff should work with the reshaped table writer, and the file needs tidying.

In estimateStratum there is an early exit for method 3. It logs 326/520, raises q->rc to at least 2000 and returns. It writes nothing into the STRATA node. Every later consumer of the node expects something there: node->quant, qtlower and qtupper for the three quartiles, plus node->mean and node->mse. The normal path fills these fields after summaryTables. The early path leaves them at whatever the node was created with, which is probably zero. A zero median or mean is a plausible-looking number, so it passes silently into later tables or output data sets. That is the bug. The exit has to leave the node in a state that says "no estimate".

The fix is to fill the node with korv_missing() just before that return, using a short loop over the three quartile slots plus the two scalars. I could instead initialise these fields wherever strata nodes are allocated. That would cover every path, but the allocation code is elsewhere and I would need to check that nothing relies on a zero there. Putting the fill at the exit keeps the intent local and explicit. summaryTables currently fetches korv_missing() into a local miss and never uses it. It also builds tname and discards both with (void) casts. Those dead locals go, and the missing value is fetched where it is actually needed.

The second real change concerns the plot table when plotMode is 2. Both call sites, the unprinted case and the printed case after openPlotTable, currently pass sink.store() to XcbToTable as a trailing argument. The writer is being reshaped so that it no longer receives the store. Instead, the store has to be finished first, probably flushing its buffered rows into the common block's bound fields, and then XcbToTable is called with q, q->xcb, the count and DBL_MAX. So each site becomes a braced block: sink.store().finish(), then the four-argument call. I still need to check that XcbToTable's declaration and any other callers move in step with this. I also need to confirm that PlotStore::finish exists and is safe to call exactly once per stratum. Each of the two sites runs at most once for a given stratum, so a double finish should not arise.

The rest is cosmetic, and I want it kept behaviour-neutral. The header comment has a broken parenthesis and should read "korvpl (without a WEIGHT variable) and korvwpl (with one)". Brace placement and access-specifier indentation follow the project style. Long calls wrap. The template-output parameter array lists one element per line. The array still has eleven entries, matching the count passed to WOB_SEL_TEMPLATE_OUTPUT, and I must not disturb that. The template selection by weighted, method and zNelson keeps the same strings.

Edge cases: the early return also skips the summary tables and the plot output for that stratum. That is intended, since there is nothing to show. The missing fill only touches the node, not q. On the plot side, a store with a count of zero should still finish cleanly before the empty table is written.

For tests, I want a stratum forced onto the method-3 refusal path. The test should assert that all three quartiles, all three lower and upper limits, the mean and the mse are the missing value, and that the rc is 2000. I also want a plotMode 2 run, both printed and unprinted, checking that the plot table receives the same rows as before.